The limits of the running search live in their own global, declared in the search-host header, apart from the shared state that the main worker and the time check already use. Workers, root move filtering, depth capping, node checks and the time check all read that separate global. The limits should live with the rest of the per-search shared state, so that everything a search shares sits in one place with one documented lifetime: set before workers start, read-only while they run.

At present start_search copies the caller's limits into a free-standing search_limits global, declared extern in the search-host header. setup_search reads move_overhead, node_check and max_nodes from it. check_time and node_limits_reached read it. root_moves uses it to filter allowed root moves, and root_search uses it to cap max_depth at MAX_PLY - 1. Meanwhile SharedResult in the shared-state header already holds what the main worker shares with the time check. So one more piece of per-search shared data sits off in a different header with its own comment. I want the limits to become a plain SearchLimits field of SharedResult, reached as shared.limits. The shared header then has to include search_limits.h.

The field stays a plain struct, unlike the Relaxed fields around it. That is fine only because start_search assigns it before setup_search and before any thread is launched, and nothing writes it again during the search. The comment should state that ordering. I drop the extern declaration and the global definition, and I repoint every reader: setup_search, check_time, node_limits_reached, root_moves and root_search. Other readers elsewhere in the project probably still need a check and a switch as well. Behaviour should not change. A test should pin that searches limited by depth, nodes and time, and ones restricted to certain root moves, stop and choose exactly as they did before the move.